In the reading table, a hidden spirit's row says 飛生伏 twice when that relation is also the reason the spirit comes out: once as the flying relation and again among the 伏出 reasons. The note should appear once, among the reasons, in both the text and page output.

Right now the two table printers each write the flying relation themselves, one with big5Name(rr.flying) and the other with page.name(rr.flying). After that they call hiddenOutNotes, which gives the 伏出/伏不出 head along with the first reason. When Freed::kFlyingGenerates is one of the reasons, the same 飛生伏 is said twice. I'll fold the relation into the helper, renamed hiddenNotes and taking the Flying value. It will put the relation first, with an empty head, except when h.out holds and freed includes kFlyingGenerates. Doing the dedupe in one place keeps both printers from carrying the same check.

Both callers drop their own relation line and pass rr.flying. A test should fix the order and cases. When 飛生伏 is the reason, it comes only after "伏出：旺相". When the spirit comes out for strength alone, 飛生伏 still leads. A blocked spirit keeps 飛生伏 first, with the later reasons headless. 飛剋伏 is unaffected.